The recipe browse has two dialogs, one for the dish header and one for the ingredient lines. Each keeps its own copy of the same scaffolding: the New/Modify mode, the reference back to the browse, reattaching the browse's grids when the dialog closes, and the notices shown after a new row or a modification is saved. These copies can drift apart, so the two dialogs could end up behaving differently after a save or a close. One shared behaviour is wanted. What users see must not change: the same notices, the same reattaching of grids, the same "ready for the next row" after adding.

Today TfrmUjRecept and TfrmUjReceptA each derive straight from QDialog. Each declares its own Mode enum, holds m_browse and m_mode, and has a private FormClose. In the header dialog, FormClose calls m_browse.AttachGrids(). Both ShowNew and ShowModify run the dialog through WithClose with ExecModal, so the grids come back however the dialog ends. btnRogzitClick spells out the save outcomes inline. After a modify, a missing row gets the NincsKivalasztott warning, otherwise ModositasSikeres is shown if GetDisplayModify says so, then accept. After an insert, UjAdatBekerult is shown under GetDisplayNew, then btnUjfelvitelClick. The ingredient dialog probably repeats the same pattern, and its FormClose also recalculates the dish before reattaching.

I'll add an abstract base, ReceptDialog, that owns m_browse and m_mode, the Mode enum and mode(). Its constructor takes the object name and clears the context-help flag, which both dialogs currently do by hand. It gets a virtual FormClose that reattaches the grids, execAttached() wrapping the WithClose/ExecModal pair, and the helpers modified(bool found) and added(). btnUjfelvitelClick becomes pure virtual, because added() has to call the right dialog's reset. TfrmUjReceptA overrides FormClose as a protected override so it keeps its recalculation. I considered a free helper or a template taking the dialog. A base class fits better, since the mode and browse reference are state both dialogs already carry, and the close hook really does differ per dialog.

Some edge cases need care. Mode moves to the base, so any outside code naming TfrmUjRecept::Mode or TfrmUjReceptA::Mode must still compile. It will, because the nested enum is inherited, but the two dialogs' Mode types are now the same type, and that is worth checking at comparison sites. execAttached calls FormClose virtually through the lambda after construction is complete, so the ingredient dialog's override runs as intended. The ingredient dialog's override must still end by reattaching the grids; I need to check that it calls the base or AttachGrids itself. The ingredient dialog's constructor, show functions and save paths in the source have to switch to the base helpers the same way the header dialog's do. Each dialog must drop its own object-name and flag setup, and must stop naming m_browse in its initialiser list, since the base now owns it.

A test should pin down the behaviour that must not move. Saving a modification of a row deleted meanwhile warns and closes. A normal modify shows the success notice only when GetDisplayModify is on. A new row shows its notice only under GetDisplayNew and leaves the dialog open for the next entry. The grids are reattached after both accept and cancel in both dialogs, with the ingredient dialog also recalculating the dish.